When an adapter's configuration lists IPv6 addresses and gateways mixed in with the IPv4 ones, as the Windows adapter configuration class does, the adapter listing handles them badly. IPv6 addresses are dropped entirely, so the IPv6 address list comes out empty. IPv6 gateways stay in the IPv4 gateway list, and their cost metrics stay with them. The IPv6 entries should move to the IPv6 address and gateway lists, with link-local addresses left out, and only the metrics of IPv4 gateways should be kept. This way the IPv4 and IPv6 views of an adapter are both correct.

Today `readAddresses` walks `IPAddress` alongside `IPSubnet` and keeps only entries that `ParseIPv4` accepts, so IPv6 entries are silently discarded. `DefaultIPGateway` and `GatewayCostMetric` are copied whole, so an IPv6 gateway like fe80::1 and its metric end up in the IPv4 lists. `IPv6Address` and `IPv6Gateway` are read only from their own properties, which the Windows class probably does not provide. The result is IPv6 data that is either lost or filed in the wrong place. The test fixture hides this because it sets `IPv6Address` directly.

Simply widening the IPv4 filter isn't enough, and always merging IPv6 entries would duplicate data whenever the service does give its own IPv6 properties. So I read `IPv6Address` and `IPv6Gateway` first. Only when they are absent (monostate) do I route the mixed-in IPv6 entries to them. For addresses, I add a small helper that parses the entry and skips link-local fe80::/10, since every interface has one. It returns the canonical form, and the subnet entry at the same index is appended as the prefix length. Gateways are split by index in the same way. IPv4 gateways keep their metric at that index if one exists. IPv6 gateways are canonicalised but not filtered for link-local, because a link-local next hop is the normal case for an IPv6 default route. Their metrics are not carried over.

The test should pin down several things. A mixed-case global address such as 2001:DB8::5 with subnet "64" must come out as "2001:db8::5/64". The link-local fe80::5 must disappear. The IPv4 addresses must stay in order with their subnets. The gateway pair must split into DefaultIPGateway ["192.168.1.1"] with GatewayCostMetric [5], and IPv6Gateway ["fe80::1"]. The fixture therefore has to stop setting `IPv6Address` itself. The test comment needs updating too, without implying that link-local gateways are dropped.